The codec benchmark on a full model 4 image measures encoding, decoding and the round trip. It does not measure the round-trip check that every key text passes when it is stored. We need that cost measured over all keys of the six pages, on both a port keyboard and a USB one, so we can tell whether checking every key at store time stays affordable.

The benchmark file builds a full image with fullModel4(): model 4, 8K, six pages, and every slot holds a 20-character key text with tokens. It times htor/mkidx plus the tail writes, rtoh, and the round trip through BM_RoundTrip. It never times the per-key check that the round-trip module runs when a text is stored. So I am adding a benchmark that calls ptu::checkKeys on the whole state with the USB form (ptu::usbForm(), taken from device/hid.h). The benchmark is parameterised on fl.usb_f, with Arg(0) and Arg(1), because the check probably takes a different path for a port keyboard than for a USB one. Writing two separate functions would only duplicate the setup.

A state where every key passes would not exercise the reporting path. So I plant one text that should not come back unchanged, "Void{ENTR}" in hbuf[0][0][15], and report the problem count as a counter. That shows the check really finds it under both settings. I keep the result of .size() so the loop's work is not discarded. The "keys" counter is 6 * 160, which assumes 160 keys per page. It should be checked against the layout so that dividing by it gives a real per-key cost.